When the Seac Banche reader's library fails, the operator sees a message in the capture window, and nothing more is kept. An init that finds no reader, a failed parameter load in rdsImageSetup, or a jam or double feed reported during a run leaves nothing in the diagnostic log. Support then cannot tell afterwards which library call failed or with what code. Each such failure should be written to the diagnostic log. The entry should name the reader, the call, the code and the same text the operator was shown. Documents that are merely unreadable or lack images are not library errors and should not be logged.

Today `TEnlaceRd3lib` is built from just the configured library path and the application directory. Its `compruebaResultado` is a static helper that turns a failing result into an `ErrorEnlace`. From there the adapter shows the message to the window. The Seac Banche tests check the window events, the simulator's call register and the image files written, and nothing of a log. A failed `rdInit`, a failing `rdsImageSetup(1,100,5,256)` or a jam arriving through `rdOnError` reaches the user, but no record of it is kept anywhere.

I want the binding to take an optional `TRegistroDiagnostico*`, defaulting to null so existing callers keep compiling and behave as before. `compruebaResultado` then becomes a const member so it can write to that log before throwing. It is the one place where every checked call becomes an `ErrorEnlace`, so logging there covers all of them without touching each call site. I could log in the adapter instead, but the binding is what knows the real function name and raw code. Keeping it there also lets the Excella and Vision X bindings follow the same shape, and they get the same treatment. The error notice is different, because it arrives through the `rdOnError` callback rather than a return value. That path needs its own log entry, and I will name it "el aviso de error (rdOnError)" so it reads sensibly next to the named calls. The reader's name for the log lives in a `NombreLector` constant, "Seac Banche".

The line format I am pinning is "Error del lector Seac Banche en <call>, código <n>: <text>". The text is what the user is shown. For `rdInit` returning -1 that is `TAdaptadorSB::MensajeSinLector`, and for `rdsImageSetup` it is the "la función … falló con el código -5." sentence. I still need to check where the code-to-text mapping for -1 lives, so the log and the window cannot drift apart.

The edge cases need care. In `presenciaRepetidaHastaQuePasa` the reader is absent three times and `rdInit(-1)` is called three times. The log must then hold three identical lines, with no collapsing. After `rdsImageSetup` fails the reading goes on, and the log must get exactly one line. In the table-driven `fallosDelLector`, the jam (1024) and double feed (4096) each give a single notice line. The "ilegible" and "sinImagenes" rows give an empty log, because an unreadable band or a missing picture is the document's problem, not a library failure. I add a `diagnostico` column to the data table and compare it at the end of every row.

On the test side, the `Lector` fixture gets a `DiagnosticoPrueba` member whose `registro` is handed to the binding, and `lineas()` is read back. It must be declared before `enlace` so it is constructed first and destroyed last. That way the binding never holds a dangling log pointer during teardown. The same fixture change goes into the Excella and Vision X tests, each with its own reader name and call names.

Beyond the unit tests, the end-to-end run through the capture window should now add a second reading from a hopper whose first document jams. The application's log should show the rdOnError line followed by the user's message about the warning. The exact order of those lines within the whole run is worth asserting, since that is what support will read.